Several source files no longer match the formatting the project's formatter would produce. Parameter lists and call arguments are wrapped at the wrong points, and trailing comments are misaligned. The sources should match the formatter's output so that later changes show only real edits and a format check stays clean.

The `Registered` callback in `HostServices` wraps its parameter list over three continuation lines. The formatter fills the available width, so it would put `matchName` on the first line and end up with three lines. The function's signature, parameter order and body (the `currentCall` lookup and the `registration` null check) stay exactly as they are. This is only whitespace.

The same pass touches other files. The `pluginDataEntry` call in `MiniHost::Register` gets rewrapped. The trailing comments in `HostCall` and `HostBehaviour` get realigned to one column. The CLI help-string options move to a `render` then `->add_option` chain. I run the formatter rather than fixing lines by hand, so every file agrees with its configuration. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing.